When an upgrade runs with --then-verify and an event stream, the stream is out of step with what really happened. The "ended" event says ok as soon as the transfer completes, even if the pages fetched back afterwards do not match. Nothing in the stream reports the verify either. A tool reading the events can therefore see success while the command exits with failure. The stream should report the verify's result, and its ending should agree with the exit status and the lines a person reads.

Today OneTransfer::report emits ended right away from the transfer outcome, prints the completion line, and returns ExitOk. The caller, send, runs verifyAfter only after upgradeOne has returned. By then the ended event is already written with ok true. The verify's result reaches only the exit code and the text lines. I want the verify inside the ending, so report has to run it before it emits ended. I'll give the transfer options a thenVerify callback and a verifyUrl. send fills them in, and report calls the callback after a complete transfer. Then it emits a verify event followed by ended carrying the verified flag. The other route would be to move ended out to the caller, but report is the place that already owns the outcome, the seconds and the reason. For that, verifyAfter must return a ServedVerdict instead of only an exit code, and verifyServedPages must fill one in alongside its exit code.

Edge cases. If the transfer fails, ended is emitted as before and the command fails. If the transfer completes with no verify, ended carries verified null. If the server never comes up, the verdict counts every file as a problem and its line becomes the reason. When the verify fails, the reason should be the verify's line, not the completion line. Tests should pin these down: ended has ok false and verified false with exit ExitFailed when the pages mismatch, and confirmedBytes still reports imageBytes for a complete transfer.